The celebration window no longer depends on the whole application. It talks to a narrower host, and the game supplies its own version of that host. The test helper that watches a celebration still hooks callbacks onto the window directly, so it no longer fits.

The tests also only see the composed back buffer. They cannot tell whether each frame's reported changes leave the window looking like that buffer. They cannot run the real confetti generator from a fixed seed, and they cannot swap in another trophy.

The helper needs to do all of this while still driving the game's real sound handling.

Today `Recorder::attach` takes a window and a platform and overwrites three hooks on `frmPFM`. The `random` hook returns `nextRandom`. `onFrame` and `onSound` push an `Event` with phase, frame, clock time and the particle count or sound effect. The window's constructor now takes a `CelebrationHost&`, and the game's `GameCelebrationHost` wraps the application. It supplies the next number, the random stream, the trophy bytes, sounds and a `frameShown(QRegion)` notice. So the natural seam for watching is the host itself. I will make `Recorder` derive from `GameCelebrationHost`, so everything not overridden behaves exactly as in the game.

The overrides stay thin and keep the real behaviour reachable. `seedRandom` passes on `seed` when it is set, and otherwise the clock value it was given. `random` uses the real generator when a seed is set, and otherwise returns `nextRandom`, so existing tests keep their all-zero confetti. `trophy` loads `trophyName` from resources when that name is non-empty. `sound` records the event (effect 0 as -1, as before) and then forwards to the base class, so the sound module still gets its calls. Recording inside the host rather than patching the window means the tests exercise the same call path the game uses.

The new part is `frameShown`. I keep a `shown` image that starts black. Whenever the back buffer `picAAA.image()` changes size, `shown` is reallocated and filled black again. For each changed rectangle, clipped to `shown`'s bounds, the rows are copied from the back buffer. After that, if `shown` differs from the back buffer, `staleFrames` goes up. This catches a frame whose reported region misses something it drew. The row copy assumes 4 bytes per pixel and the same format on both sides, because `shown` is RGB32. I still need to check that the back buffer is really RGB32, or the equality check will always fail. The frame `Event` is pushed here too, and then `onFrame` runs.

Since the host outlives and precedes the window, `window` is set by the caller right after the window is made. Any callback that fires before that would dereference null, so callers must assign it before `play`. The recorder is now built from `*game.app`. In the run fixture it has to be declared after `TestGame` and before the window pointer, so it is constructed before the window and destroyed after it. Kept frames should come from `rec.shown` rather than the window surface.

Tests should pin a digest per phase of every composed frame, with a fixed seed over a patterned desktop, at 1024×768 and at 640×480. They should also check that `staleFrames` stays zero through a whole run.